The batched display path builds its outline-depth texture by copying the window's depth buffer straight into a depth-format texture. It then fills the window with a bare rectangle call. Both lean on old fixed-function and depth-texture behaviour that we would rather not depend on. I want the outline depths captured once as plain float data and held in an ordinary single-channel float texture. The full-window pass should also stop using the rectangle call. Per-frame traffic must not grow: after setup, only the grid-sized cell colours should cross each frame.

Right now the first frame in a context creates the program and renders the outlines. It then captures their depths with one glCopyTexImage2D into a GL_DEPTH_COMPONENT24 texture the size of the window (512×512 in the test). After that, every textured frame uploads the N×N cell colours with glTexSubImage2D, covers the window with a single glRectf, and draws the velocity lines with one glDrawArrays of 2·N·N vertices. When the window is bigger than glrecorder::maxTextureSize, the textured path is skipped. The outlines, lines and quads are then drawn directly with three glDrawArrays calls.

The weak points are the depth-format copy and glRectf. Copying window depth into a depth-internal-format texture is the step most likely to behave differently between implementations. glRectf gives the full-window pass no way to supply per-unit texture coordinates. I plan to read the outline depths back once with glReadPixels as GL_DEPTH_COMPONENT/GL_FLOAT. I will upload them with glTexImage2D into a GL_R32F texture using GL_RED/GL_FLOAT, and have the shader sample that as a plain float. I am choosing this over keeping glCopyTexImage2D with another internal format, because a colour-format copy of depth is not a meaningful operation. The readback is a one-time cost at setup or resize, not per frame. The full-window pass will be drawn with explicit vertices carrying glMultiTexCoord2f coordinates, so the recorder needs that entry point. glRectf and glCopyTexImage2D come out of the recorder; I still need to check that nothing else calls them.

There is one side effect on texture sizes. The old copy call set the recorder's textureSize for the bound texture. Now the size has to come from glTexImage2D, which presumably the recorder already tracks, because the cell texture is made that way. I should confirm glGetTexLevelParameteriv still reports the right size for the R32F texture.

On the first frame, the test should pin down several things. There is exactly one glReadPixels, with args 0, 0, 512, 512, GL_DEPTH_COMPONENT, GL_FLOAT. There are exactly two glTexImage2D calls in order: the N×N GL_RGBA32F cell texture, then the 512×512 GL_R32F outline texture. Later frames must show no glTexImage2D, no glReadPixels, no glDrawPixels and no glCreateProgram. They show a single glTexSubImage2D of N×N GL_RGBA/GL_FLOAT and one glDrawArrays of lines. With glRectf gone, the lone glTexSubImage2D becomes the marker that the textured path ran. That check partly repeats the upload assertion, but it keeps the meaning of the old line.

For the window-size sweep, each resize at or below maxTextureSize must redo the readback: one glReadPixels and one glTexSubImage2D. Above it, both counts must be zero. The glDrawArrays counts stay at two with textures and three without. When all views are off, there should be no glDrawArrays and no glTexSubImage2D, and exactly one swap.

Other front-end tests that used glRectf as evidence of the textured path need the same substitution. This covers the long-run stress test with extreme drags and the test that steps infinities and NaNs. There, the check becomes one glTexSubImage2D per textured frame, and the per-cell line counting stays as it is.